The board link's transfer hook accepts only one listener. Anyone who wants to watch packets, such as a test harness recording transfers, a script line runner printing them, or a test injecting faults, has to overwrite whatever hook was there before, or chain to it by hand. When listeners come and go in an order other than last-in-first-out, packets go silently to the wrong listener or to none. Every listener should receive every packet, and any listener should be able to leave in any order without affecting the others.

Today `link.onTransfer` is a plain function slot. `LineRunner` moves the previous hook into `previousOnTransfer_`, calls it and then prints, and puts it back in its destructor. This only works for strict nesting. If the first runner is destroyed before a second one made after it, that first runner puts back the original hook and the second one stops hearing packets. The I2C fault tests have the same flaw in a simpler form: they assign `onTransfer` outright inside a loop, which throws away the recording hook installed by the `SimProgram` harness. The `onUninit`, `onUnloaded`, `onClick` and `onChange` hooks are used by plain assignment in the same way.

Now that the hook is a `forms` signal, I switch these I2C tests to `connectScoped`. Each test keeps the returned `forms::Connection` in a local. The fault injector or the pipe counter then lasts only for its loop iteration, and the harness recorder keeps running beside it. I prefer owned connections to manual chaining because each listener's lifetime follows its own scope, and no one has to remember what came before. The captures are by reference to loop-local state, so the connection has to die before that state does, and a scoped local handles this. A line-runner test should pin down the out-of-order teardown: every remaining listener still gets each packet.